The fast inflate loop is only exercised with the full-width BitWord bit buffer, plus an optional BMI2 build. Nothing in the tests checks that the fast loop still decodes correctly when its bit buffer is 32 bits. I want a way to run the fast decoder with a 32-bit buffer and show that it gives the same output as the exact path. Without that, the narrow case can break unnoticed.

Right now the Inflater constructor sets fast_ only when path is InflatePath::kFast. fast_loop_ defaults to the plain loop, and the constructor switches it to the BMI2 variant when the CPU supports bmi2. DecodeSymbolsFast is already a template over the bit-buffer type, but its only instantiations use BitWord. So a 32-bit buffer, where refills are more frequent and the bits left can run low partway through a symbol, is never compiled or run. I'll add a third InflatePath value, kFastNarrow, and a noinline DecodeSymbolsFastNarrow that instantiates the template with uint32_t. The fast_ check becomes path != kExact, so the new path still takes the fast route. The narrow assignment must come after the BMI2 block so that it overrides the BMI2 choice. Reusing the template is better than writing a separate loop, because it tests the same code the production path runs. The enum in the header needs the new value. The tests should require kFastNarrow to match kFast in the edge cases and fixture archives, and to behave the same in the size-guard and block-exception cases.